When a WAV is re-encoded to AIFF, or an AIFF to WAV, its markers are lost. These are a WAV's cue points with their labels, or an AIFF's MARK chunk, and the loss is only reported as not carried. Both containers hold markers, so they should cross over with their frames and names intact, and the report should no longer list them as lost.

Today, when the output's container differs from the input's, `nameWhatOtherContainersCannotCarry` names every piece that holds neither tags nor filler. So a WAV's "cue " chunk and its adtl LIST, or an AIFF's MARK chunk, land in `notCarried`. I plan to read markers into `CarriedMetadata` along with the piece ids they came from. The WAV/AIFF encoder will then write them back in the other container's form: a cue chunk with labl entries, or a MARK chunk with Pascal names.

The naming function needs a flag saying whether the output holds markers, so that marker pieces are skipped only then. An exclusion built into the metadata alone would be wrong for the call site that passes false, since markers are not written there. The tricky cases are a LIST of type adtl, which counts only when it holds nothing but labl entries; AIFF's 16-bit positive ids, which I renumber from 1; names longer than 255 bytes; and odd-length padding. A test should pin down a WAV→AIFF→WAV round trip. It should check the chunk order, the frames, a named and an unnamed marker, and that `notCarried` is empty in both directions.